The page renderer walks raw page text directly, so any other way of rendering a page would need a second walk with the same tag rules. Pages should be compiled first and rendered through one walk, with output, error reports and limits unchanged.

Today the renderer walks the page text once. It copies text with its ${...} references expanded, and it hands each registered tag to the module. For a raw-body tag the answer is spliced into the page and scanned before the walk goes on. If rendering also has to work from a compiled form of the page, then there are two walkers that must agree on the 0x20, 0x10 and 0x02 rules, the error positions and the limits. I want one walk over a compiled page. Text input gets compiled first and then goes through that same walk. A raw-body answer can hold tags, so it is compiled and walked too. That keeps the rule that answers from tags without a body or with a data body are never scanned.

The header comment has to stop claiming the work is linear in the text produced. Compiling an answer adds a pass over it. The compiled structure still needs to carry file, line and column, so reports can name the tag. Tests should pin down three things: the output matches the old output for each body kind, errors point to the same positions, and a runaway page still hits the limits.